The Kestrune window offers only the default conversion. Someone turning JPEG photos cannot ask for a lossless turn where the format allows it, for EXIF, XMP and comments to be kept, or for the EXIF orientation to be applied first. I want an options menu, placed between the file and help menus, with three on/off switches. Each switch is off in every new window and is saved nowhere. A switch flipped during a long drop takes effect from the next file on, the same as the other settings.

Today the menu bar has a file menu and a help menu. AddMenu inserts a later menu before the help menu, and the current test uses it to create an "オプション(&O)" menu with nothing in it. ReadSettings builds a TSettingsSnapshot for each file from the radio buttons and combo boxes. Nothing in the window carries lossless, metadata or orientation choices, so the job has no way to receive them.

I will build the options menu in BuildMenus through AddMenu. It is added after the help menu is built, but it still lands before help, and that placement is the reason AddMenu exists. The three entries will be checkable actions created by a small AddSwitch helper next to AddCommand. They start unchecked and have no shortcuts. I am leaving out QSettings on purpose, because the switches should not persist. Keeping them as public members (mnuLossless, mnuKeepMetadata, mnuAutoOrient) beside the other menu actions lets tests trigger them.

ReadSettings will copy isChecked() into LosslessOn, KeepMetadataOn and AutoOrientOn. The snapshot struct therefore needs those fields, and the job code probably has to act on them; that still needs a look. ReadSettings runs for each file, so a switch toggled mid-drop applies from the next file on with no extra work. The window test should check three things: the menu order; that every switch is checkable, off at start and toggles when triggered; and that a second TForm1 starts with everything off. It should still add a further menu, now "表示(&V)", and confirm it lands before help. The drop test should toggle switches during a slow file and check that the first call saw them off and the later calls saw them on.